Picking a profile in the device profile combo box takes effect only after a delay driven by the main window, which then hands a fake "timer" event to the profile page. The switch should instead happen as soon as the choice is made, and be handled by the profile page itself.

Today an "itemselect" on device_profile_combo is routed to RouteAction::StartProfileSwitch. That starts profileSwitchTimer_ with kProfileSwitchDelay of 400 ms. When the timer fires, SwitchProfile hands off a "timer" event for the combo to the Profiles feature. The page then reads the combo's current selection and calls SelectProfile. So the main window owns a timer, a route action and a handler whose only job is to defer one page's work. The delay is probably there because the switch rebuilds the combo box, and that must not happen while the combo is still dispatching the selection.

The page can keep that guarantee on its own. It can claim "itemselect" on its combo through its own route table, then queue the switch with QMetaObject::invokeMethod using Qt::QueuedConnection. The switch then runs right after the combo finishes and skips the fixed wait. It should guard against a null List(). In the main window I remove the route action, the kRoutes entry, the timer, its delay constant and SwitchProfile. The route test row for this event goes away. The page test should send "itemselect" and expect 1 back. After processing events, it should check that the chosen profile was loaded and that the name edit shows the new name.